Cutting a segment index into pages has two gaps. When the page cap is reached, the remaining records are dropped silently, and the caller cannot tell whether every line found a page. That matters for fax conversion, which must report when part of a stream did not reach the TIFF. Also, every segment must fit on one page, so a single long segment can inflate a page far beyond the requested lines per page. That is needed when pages are copied from coded segments, but not when they are written from decoded rows. Both kinds of page writing should be supported.

Today CutIntoPages sets the page limit to the larger of linesPerPage and header.longestSegment. It walks the records while fewer than maxPages pages exist and closes the open page when the next record would overflow. At the cap it simply breaks. The caller gets a vector of at most maxPages pages and has no signal that records were left behind. closePage also derives the next page's firstRecord and firstRow from the page it just closed. That works only while one record maps to one page entry. If linesPerPage and longestSegment are both 0, the limit is 0.

I want the caller to choose between two behaviours. Pages copied from coded segment bytes cannot cut a segment, so the current behaviour stays: a whole segment lands on one page. Pages built from decoded rows can split a segment longer than linesPerPage across pages. I keep one function with a LongSegments mode rather than writing a second cutter, because the page-table bookkeeping and header rewrite are identical. A bool& allKept out-parameter reports whether every line was placed. In Split mode the limit is just linesPerPage. In both modes it is clamped to at least 1 so the loop always makes progress.

Each record now becomes a loop over its remaining lines. A piece takes at most the limit. In Split mode the row advances by the piece and the rest carries over. In OwnPage mode the row advances by the full record, and an oversize record counts as the limit, as before. Because a segment can now span pages, a fresh page records firstRecord and firstRow when its first piece arrives, and closePage resets to an empty page. A split segment counts once in each page it touches, so the page table's counts include it on each of those pages. When a piece would need a page beyond maxPages, I rewrite the header and return with allKept false. Otherwise the final page is closed and allKept is true. The empty-file case probably still yields no page through closePage's own handling, and that needs a look.

Tests should pin down several cases: a segment longer than linesPerPage split evenly with correct firstRow and firstRecord; OwnPage keeping it whole; allKept false exactly when lines overflow maxPages; maxPages of 0; and a zero-line record. The header declaration and every caller need the new arguments.